A player's view in a match owns a character that is never connected to anything real. The character is not given the body skeleton, the players' motion set or the pose object's matrices, so nothing animates a player's skeleton. Other systems, such as the puck that should sit at the carrier's blade, have no real pose to read. Each view should build its character from the match's loaded motions and body rig and write the animated result into its pose object's pose matrices. A view created without a motion set should still work, just without a character.

Right now PlayerViewUpdate holds PlayerCharacter by value and default-constructs it. The constructor only creates the render object and binds it. Notify calls SetHighlighted on that unconnected character every render update that has a pose object, and FollowPose when the pose is enabled or a refresh is pending. The character is built with no motion set, no rig and no output matrices, so its pose is not driven and it lands nowhere useful. I want to add a motion set field to PlayerDescription. When it is set, the view constructs the character over that motion set, the body skeleton's rig (if there is one) and the pose object's pose matrices (if there is a pose object). Because construction depends on those inputs, and a missing motion set should mean no character, a by-value member no longer fits. I'll hold a pointer instead, allocate it with nothrow new, delete it in the destructor before the pose object it writes into, and null-check it in Notify.

GetCharacter changes to return the PlayerAnimation pointer, or null without a character, and a separate accessor exposes the PlayerCharacter itself. The header can then forward-declare those types instead of including the character header. The include path also moves under the player folder. Every place that fills a PlayerDescription probably needs to set the new field, and callers of GetCharacter need to handle a pointer.

Tests should check three things:
- After loading, every slot's view has a non-null character, and it is the animation the bone tables return for that slot.
- A child request on a character reaches its motions as a State request with the right value.
- After the players are deleted, the slot lookups for animation and pose matrices return null.